The orders export writes the rows in whatever order the screen happens to be sorted by. The exported sheet should instead always list every order newest first, regardless of the on-screen sort. It must still hold more rows than the list keeps in memory.

Today `exportOrders` builds its `KeysetWalk` over `ZakazModel->query()`, so the sheet follows the screen's sort. The test `exportWritesEveryRow` pins that down. It sorts by "№" ascending with `sortOrders(0)`, calls `waitForOrders`, and checks the file. A keyset walk pages by the query's own key order, so tying it to an arbitrary column sort is probably fragile. The fix has the walk use `TDM::ZakazKeyset(m_shownFilter)`, and the export comment now promises newest first whatever the screen shows.

The test has to prove that the screen sort is ignored. I call `sortOrders(0)` twice to toggle the "№" column. I then check that row 0's NUM equals `Orders` before exporting, so the screen is known to be in a given order. The rest of the test should compare the sheet's rows against newest-first order, not against the screen. The `QPushButton` include is probably needed further down in the test.